Closing the program with a half-finished section choice can save a section the next start refuses to restore. For example, a rolled code can be left over while the "&Przekrój" menu has cleared its slots. The rule for whether a rolled type's slots name its family currently lives only in the list-profile check. It is wanted in one shared place so that the exit check and the list check always agree.

Right now `profil_z_listy` calls a local helper, `sloty_rodziny_zgodne`. The helper checks that slot 1 is 1, slot 2 is the type's `katalog.ksztalt` and slot 3 is its `katalog.rodzina`. If they do not match, the function rejects with `kMusiszWybracProfil`. That matters because the "&Przekrój" menu clears the slots but keeps the code, and the engines choose the catalogue file from the slots. The exit path now needs the same family test, as part of a whole-section completeness check in core. So I am moving the rule into core as `rolled_slots_name_family(typ, przekroj)` and calling it here on `qv.Przekroj`, instead of keeping two copies that could drift apart.

The core version also requires `typ.rodzaj == Walcowany`. That is stricter than the local helper. `profil_z_listy` is probably only reached for rolled types, but that still needs a look. Otherwise a non-rolled type that reaches this function would now be refused.

The comment explaining why stale codes occur stays at the call site. Tests should pin down three cases:
- A code whose family matches slots 1–3 still reaches the row lookup.
- A leftover code under another menu's slots is refused with the "choose a profile" message.
- Cleared slots are refused.